The long-text conversion test builds its text with runs of 0 to 9 ASCII letters between characters, and then only checks that converting it in one call matches converting the characters one by one. Because of that, the converters' bulk path never sees a dense text, where characters follow each other directly. Such text gives long runs of lead-range bytes, and it puts characters of the longest forms across the boundaries of the bulk code's steps. A regression there would go unnoticed. The test should also cover the same text with no ASCII between characters, and a failure should say which variant broke.

Right now `make_text` takes a converter, a direction and a cap on the character count. It adds each drawn character and then a run of ASCII letters of length `i % (kLongestRun + 1)`, with `kLongestRun` fixed at 9. The whole-text test builds one such text per direction, converts it with room for exactly the expected output, and compares three things against the joined per-character results: the return code, the replaced count, and the bytes. Nine characters in ten are therefore followed by at least one ASCII byte. Whatever fast path the converters use for ASCII, or for bulk stepping, gets reset often, and the test rarely covers back-to-back multibyte characters.

The missing case is text with no gaps at all. There, lead-range bytes run on for a long stretch, and a long-form character is likely to straddle a step boundary in the bulk code. I don't know the converters' step size, and I don't need to. Dense text shifts character positions through every alignment naturally, because characters of different lengths sit next to each other. Constructing boundary cases by hand would tie the test to internals.

The cheapest change is to make the run length a parameter of `make_text` and default it to `kLongestRun`, so the room-limited tests keep calling it unchanged. With a `longest_run` of 0, the modulus becomes `i % 1`, which is always 0. No letters are added and the text is just the characters in order. I'll keep the letter pattern itself as it is, 'a' plus `(i + k) % 26`, and still write two bytes for a `ucs2` source. The drawing of characters from the set stays the same, so the dense text contains the same characters as the sparse one, only packed together.

In the whole-text test, I'll loop over both lengths, `kLongestRun` and 0, inside the direction loop. The converter will be constructed fresh inside that inner loop, so state from the sparse run cannot leak into the dense one. The `SCOPED_TRACE` will append ", dense" to the direction name for the 0 case, so a failure report shows which variant broke. The assertions stay the same: `CLT_CNV_DONE`, the replaced count, the exact output size, and the first mismatching byte offset. The header comment at the top of the file needs updating to mention texts with no runs, and why dense text matters.

I'm not extending the room-ending test to dense text here. It probes every output byte and would double in cost, and the one-call equivalence check is what exposes bulk-step errors. The dense run should pin down that, with no ASCII between characters, output and replacement counts still match the characters' individual results for every direction.